Several benchmark programs each carry their own copy of the code that times the mariadb command-line client fetching rows. Each copy launches the process, passes the password through the environment and discards the output. The copies differ only in account, database, extra TLS options and timeout. I want one shared way to do this, so the client baseline is measured the same way everywhere and is maintained in one place.

In this file, clientFetchMs builds a QProcess by hand. It sets MYSQL_PWD to kPassword, sends stdout to the null device and starts mariadb over TCP to 127.0.0.1 on the given port, using the member account, the CA file with --ssl-verify-server-cert, and batch mode with the search query. It then waits up to 120000 ms and returns -1 on timeout or a nonzero exit code. The other benchmarks repeat this except for the account, password and database, the TLS flags and, in the scale run, a 300000 ms wait. The shared bench module is the natural home for it. The helper takes the port, an account with user, password, database and an options list, the SQL, and a timeout. The options list lets this caller pass its two TLS arguments while the others pass an empty list.

One detail matters. The current code starts the timer before the argument list is built. In the helper, the arguments are assembled before the timer starts, so the measurement covers only the process run. Argument order must stay the same: the options go after -u and before -B. The scale caller leaves out the timeout, so the default in the header probably has to keep its 300000 ms wait, and that needs checking. A test should confirm that the -1 behaviour is unchanged and that this benchmark still verifies the server certificate.